The main program has no real login window yet: startup skips it and admits everyone. The "说明" window and the "增加用户、修改密码" window are also only empty placeholder frames, so users cannot read the notes, add users or change passwords. The print settings window and the four "清单" sample lists are also created here as placeholders, although they belong with the main window's printing. The startup window set should create working login, notes and user/password windows, and should stop creating printing windows that the print side now owns.

Today `createWindows` walks a table of name/caption pairs and registers each one on the main window with `setWindow`. It skips `TloginForm` outright, with a comment that this admits everyone until the login window exists. It builds a real `Thintform` and wraps every other entry in a generic `FrameWindow`, named with the leading "T" dropped through `name.mid(1)`. So `TtsForm` and `TepassForm` are inert frames. `TsetfpForm` and `Tqd1Form` through `Tqd4form` are registered here even though printing is moving into the main window: it now connects printing, keeps a staging object and a print-commands object, and owns a popup menu.

A single table of caption strings no longer fits, because the entries now need different constructors. The login, notes and password windows all take the main window's user query (`main.userqry()`) along with the parent. I will make the table pair each name with an already-built `QDialog*`. A small lambda keeps the placeholder case short: it strips the first character of the name and takes the caption as UTF-8. I considered keeping the caption table and adding more special cases inside the loop, like the existing `Thintform` check. That would grow into a chain of name comparisons, so building each window in place reads better. The creation order of the windows that remain stays the same.

I am dropping the print settings window from this table because the main window now includes it for its print commands. The sample lists are made by the print menu. Registering them here as well would create a second, dead copy of each. I still need to check that nothing looks these names up through the main window's registry and expects them to come from startup. I also need to check that `userqry()` is valid when `createWindows` runs, including when opening the database has failed. The main window shows that failure only later, and the login window must not crash on an empty query.

A test should check four things. `TloginForm` is registered and is a real login dialog, not skipped. `TtsForm` and `TepassForm` are their real classes. `TsetfpForm` and the `Tqd` names are no longer registered by this function. The remaining frames keep their captions exactly and their names without the leading "T".